In shared mode every append writes a blank record, an end mark and the header on its own, so long loads into shared tables crawl. Index files are not written when the append lock is let go, so they lag behind the table. Worse, when a write fails (a full disk, say) the table is left holding whatever got through and later writes still go ahead. If another program shortens the file, that is reported only as an odd "beyond the end" error. Shared appends should be written in bulk. A failed write should leave table and indexes consistent and refuse further writes until the table is reopened.

Today `Table::append` in shared mode takes the header lock once per burst. On every append it then re-reads the header count, writes a blank record plus `kEofMarker` at the end and rewrites the header. `endBurst` does nothing but drop the lock. Exclusive mode already collects records in `appendBuf` and writes them in 256 KiB chunks through `flushAppends`. On a failed write, `commit` only sets `writeFailed` and goes on. No later write is refused, and the file is not cut back to what actually reached it. `readRecordInto` turns any short read into "lies beyond the end of the file", even when the real cause is that the file shrank.

My plan is to let a shared burst use the same buffer as exclusive mode. Each append grows `appendBuf`, bumps `count` and marks the header dirty. When the buffer reaches `kAppendChunk`, a new `writeAppended` writes the records first and then the header that counts them. That order means a reader without the lock never sees a count that covers bytes not yet on disk. The other way to keep that guarantee is the current one, writing record and header per append, and that per-append cost is the slowness I want gone. Releasing the burst now also writes the dirty index files, so the lock is never given up with indexes behind the table. Rewriting the index grows with its size, so a fixed `appendBurstMs` would let it take over a long load. Instead `burstOver` makes the burst last at least `kIndexShareFactor` times the last measured index write time.

Holding the lock across the burst has knock-on effects. `lockHeader` must return at once when we already hold the burst. Otherwise its `endBurstsOn(fileId)` would probably end our own burst in the middle of a write. `unlockHeader` must likewise leave the lock alone. `lastRec` in shared mode should first end the bursts of other openers in this thread, so that their buffered records count. `settle` should flush the indexes in shared mode. `flush` and `closeAll` should go through `writeAppended` and refresh the index stamps. When a burst starts, I re-read the header count. If it is below what we knew, the file shrank. If not, `trimTail` cuts off any bytes a stopped writer left beyond the counted records.

For failures, `writeBroke` works out how many records really reached the file. That is the records before the buffer and, in shared mode, no more than the header on disk counts. It drops index entries beyond that, truncates the file, writes the end mark and the header, and marks the table failed with a message. From then on, `refuseAfterFailure` raises for every later write. If the file is already shorter than what we believe is stored, someone else cut it. `lengthLost` only marks the failure and writes nothing, because setting that length is not ours to do. `readRecordInto` checks the size after a short read and reports the shrink.

Edge cases. `endAllBursts` runs while an error is being raised, and the error block may wait for the user, so it writes without reporting and leaves the failure to the next write. When the burst ends inside `append` and that write fails, the new blank record must not survive, so the call passes `keepAtMost` as `count - 1`. If `commit` raises and the handler retries after the table was cut back, the record is not written again. `append` must also stop when `commit` failed.

Tests should use a memory volume with a capacity to force a full disk. They should check that the file ends up with header count, length and end mark in agreement, and that later appends and commits raise with the earlier failure named. A reader should never see a count beyond the bytes on disk during a burst. A burst should end on the injected clock by the larger of `appendBurstMs` and the index-scaled budget. A file shortened by another opener should be reported as shrunk and not written to.